A host that embeds the engine cannot tell afterwards how a run failed. A missing script file, a compile error, a bad module and a runtime error all leave only a text message. The quill tool wants to print compiler and file diagnostics exactly as written, and to add the "at function (source:line)" trailer only for runtime failures. Every entry point should record which kind of failure it was.

Today runScriptFile and runScriptText call setErrorText on failure and return 0. Nothing else records what failed. The messages alone are a weak signal. The compiler's "can't open" text is the only way a missing source file can be told apart from a genuine compile error. I want a kind stored on the engine. A file that cannot be fopened sets kFile. A failed compileFile sets kFile when messageBuffer starts with compiler::kMsgCantOpenScriptFile, which I check with rfind at position 0, and kCompile otherwise. compileText can only fail at compile, so it sets kCompile. Before a module is read the kind is reset to kNone, so a stale value cannot leak from an earlier call.

Once a module has been read, the result goes through finishEntry instead of being returned directly. That includes the "Unimplemented Quill Script bytecode" case. runModule and the call entry points use the same path, so runtime failures are classified in one place. That is probably why I route through it rather than setting a runtime kind at each site. Tests should cover four cases: a missing .qs file gives kFile, a syntax error gives kCompile, a thrown runtime error gives a runtime kind with a known place, and a success after a failure clears the kind.